The libvterm-backed test window only reports which character each cell shows. Tests of coloured frames can therefore check the text but not the colours the terminal actually renders, and they cannot tell whether the output leaves the terminal back in its own colours. Tests need to read a cell's foreground colour in the game's colour terms, and to ask whether the current pen is still the terminal's default.

Right now `VtermScreen` exposes `character`, `text` and `resize`. So a test driving `showColouredFrame` through the checked window can compare only characters. I want the emulated window to report each cell's foreground in the same `CellColour` vocabulary the renderer uses, so it can be compared directly with the expected frame colours. Reading the cell through `vterm_screen_get_cell` gives a `VTermColor` in one of three forms. The default foreground maps to `kNoColour`. An indexed colour below 16 maps to `basicColour`, since that is what the 16-colour sequences set. Any other indexed colour maps to `paletteColour`. Everything else is treated as direct RGB and goes to `directColour`.

Whether the output ends in the terminal's own colours is a property of the pen, not of any cell, so I query the state's foreground pen attribute separately and check it for default. The header needs `render/colour.h`. Tests should pin down each mapping, and they should check that the pen is default after both whole and changed-cell pictures.